Every recorded monster-code change currently rewrites the whole journal file. That gets slower as the journal grows, which matters for repeated writes. A change should instead be added to the end of the journal. If a power cut or a full disk leaves a partial line at the end, that line must not be read as a change, and the next change must replace it.

Today AppendToJournal reads the journal text. It puts in the heading if the text is empty and a line end if one is missing. Then it hands the whole text plus the new line to WriteJournal. So every change costs a full rewrite. Worse, a fragment left at the end gets a line end added and becomes a trusted line: a cut "4321" would read as "43". I will use a new Append on FileOperations, which flushes to disk and may leave part of the bytes on failure. The journal rule becomes that text after the last line end is no line. CompleteLines gives me that prefix. If it differs from the text, I rewrite the whole file without the remains, which is the rare case. Otherwise I append only the line, or the heading plus the line for an empty journal.

Parse and WithoutChange probably need to ignore an unfinished tail as well. The test FileOperations implementation needs an Append that fails on request, reporting the error. The benchmark can no longer delete the journal between writes; it should restore the first journal instead. Tests should cover three things. A torn tail is not listed. The next change keeps the earlier bytes and replaces the tail, and both changes undo. An append failure is refused as JournalFailed and names the .bak backup.